Each window that commits a card operation handles the aftermath its own way. Some use AfterCommit, some use AnnounceCommitted, and each has its own clearing and error handling. I want one shared flow for after a commit, so that every window reports partial failures the same way. A second press must never book an operation twice.

Today AnnounceCommitted takes the window, the success text and a clearForNext callback. It runs every step, clears the window whatever fails, tells failed steps in a box that says the operation is saved, and passes on DatabaseGone after clearing. Other windows, such as the card edit, batch delete and batch issue, do the same by hand with AfterCommit, ui::information or ui::success, and accept() or their own clearing. That logic is duplicated and the copies differ. Now that windows run their save inside a ui::WindowOperation, the operation itself should own the success text, the ending (Closed or NextEntry) and the clearing. So AnnounceCommitted should take only the op, the CommittedOperation and the receipt settings. It should run its steps contained, and the window's clearing follows as op's final state.

Txinzengka has to register op.committed before building done and then call the new signature. The test should call AnnounceCommitted inside WindowOperation::run and check that DatabaseGone still reaches the caller and that the window is cleared. It should also check that the operation is no longer running afterwards and that only the success box was shown.